Some unit tests check too little. The lens table test only looks at three hand-picked positions per variant, so a wrong entry elsewhere in the table would go unnoticed. The projective identity test converts all eight coefficients to Q20 but checks only five of them. The scale-step test asserts the end values, 512 and 2048, that other tests already cover. I want these tests to check every lens-table entry and every coefficient exactly, and to drop the duplicate end checks. The table's meaning should stay documented: an odd position keeps its half.

Right now HalvesThePositionsExactly builds LensTable for variants 0 and 1. It checks indices 0, 6 and 67 of the first and 0, 5 and 67 of the second against literal numbers, with comments like "157 / 2". Those literals are copies of the position table divided by two. They test only the entries someone happened to pick. I'll loop over both variants and over every index of tovrin::records::pPosTable(variant), and expect t[k] to equal positions[k] / 2.0. Halving an integer is exact in double, so EXPECT_EQ is right here, and it is stricter than EXPECT_DOUBLE_EQ. Tagging the failure with the variant and index will show exactly which entry broke. One short comment will keep the point the old literals made, that an odd position like 157 becomes column 78.5. I should also check that pPosTable returns something with size() and indexing, and that the LensTable index type is int, so the static_cast is needed.

FixedPointEnds checks scaleOfStep(0) and scaleOfStep(150) as 512 and 2048 in Q10. According to what I plan to write in the comment, the ends are checked through the Solve16 tests further down in this file. I still need to confirm that those tests really pin 512 and 2048 before I remove the checks here. The test then keeps only the step-1 values, 522 for scale and -5017 for offset, truncated toward zero, so I'll rename it FixedPoint.

In IdentityCellIsOneAndZeros the coefficients go into a C array, and q[3], q[5] and q[7] are never checked. I'll switch to std::array<std::int32_t, 8> indexed by size_t, which also removes the casts. Then one EXPECT_EQ can compare the whole array against {1048576, 0, 0, 0, 1048576, 0, 0, 0}, so every coefficient is covered. gtest prints both arrays when they differ, so a failure stays easy to read. The std::array literal needs brackets so the macro doesn't split it at its commas.

This fits the wider test tidy-up happening in the other test files, such as folding duplicated checks into shared helpers and parameter rows. Nothing in production code changes. The tests should end up covering every table entry and every coefficient, with the fixed-point ends covered in one place.